When a program reads its control file and the read fails, the failure is treated as the normal end of the control file. The run then exits as if it had succeeded. A failed read should always be reported as F6500 and end the run with status 1, even where an end of file would be accepted quietly.

Today `not_read` returns `EndStatus::ended` whenever `end_allowed` is true, whatever `met` was. The control-file loop reads with the end allowed, so an I/O error on its first record looks exactly like an empty control file, and the program stops cleanly. The fix is to narrow the quiet path to `met == RecordSource::kEndOfFile` and send every other outcome to `fail_read`. That keeps one place deciding the outcome. The alternative is to have callers tell the cases apart, but `read_text` only hands back read or ended, so the information is already lost before it reaches them. The header comment on `read_text` needs rewording to match the new behaviour.

In the reader unit tests, the failed-read case now expects a run-ending F6500 even with the end allowed. The unconnected-unit case loses its expectation that an allowed read returns ended. For an end-to-end check in both programs, I symlink the control file to /proc/self/mem, whose read at offset 0 fails. The test should pin down the F6500 READ report naming the control file, exit status 1, and empty stdout.